When a frame contains a NaN sample, tiltedLevelDb returns NaN, so the displayed level for that band is not a number instead of sitting at the floor. A NaN power should read as the 1e-20 floor, with the tilt still applied, just like silence does.

Right now tiltedLevelDb clamps the smoothed power with std::max (smoothedPower, 1.0e-20f) before taking log10. std::max returns its second argument only when the first compares less than it. Every comparison with NaN is false, so a NaN power comes back unchanged and log10 of it gives NaN. The floor catches zero and tiny powers, but a NaN sample in the frame slips past it. My fix is to swap the arguments so the floor comes first. Then a NaN power fails the comparison and the floor is returned instead. For ordinary finite values the result stays the same.

I prefer this to an explicit std::isnan branch because it keeps one expression. The comment has to say why the order matters, otherwise someone will likely "tidy" it back. I will extend the doc comment for that. A test should pin down two things. A NaN smoothed power must yield the tilt plus 10·log10(1e-20), which is -200 dB. Zero and finite powers must give the same levels as before.